When the data.zip in the working directory exists but cannot be used because it is empty, truncated or damaged, the player is not told that the archive was turned away or why. The game should go on with whatever loose files are present. It should also show one warning that names data.zip and gives the specific reason, and keep that warning in a log file so it can be reported afterwards. When there is no data.zip at all, nothing should be said. Without this, a bad download or a corrupted archive looks like a pile of unrelated missing-file errors.

The file system object decides at construction whether data.zip can be opened and indexed. A bad archive leaves only loose files reachable, and I want to keep that fallback exactly as it is. What the player is missing is an explanation. Whatever step rejects the archive already knows why it failed, so the reason should travel up to the constructor and come out as a single warning. The box text reads "The archive data.zip is refused: " followed by a reason. The same text goes into corvane_warning.txt, not the fatal error log, because the game keeps running.

The reasons should be distinct enough to point at the failure. A file with no end record gets "it has no end record (it is cut short or is not a zip archive)". That covers both an empty file and one cut in the middle, where the end record never appears. An end record that is found but runs past the end of the file gets "its end record is cut short". An end record that is whole but whose directory offsets or sizes do not fit the file gets "its end record is damaged". A test can build that case by keeping the end record and dropping bytes inside the directory. A central header with a bad signature, made by changing one byte of the second header, gets "its central directory is damaged". I will check that the scanner's early returns tell these apart and do not collapse them into one false result.

The test writes each damaged form of a small archive that holds title/exit.spr and title/exit.bmp, next to a loose file, loose.txt. For each form it checks four things. Exactly one box appears, carrying the prefix and the right reason. The warning file contains the message. loose.txt still loads. title/exit.spr comes back missing. A last construction with data.zip removed must show no box at all, so that the absence of an archive never counts as a refusal.